The serial port listing shows every port the machine has, but it gives no hint when the current user cannot open one. A typical case is a USB adapter owned by group dialout with mode 0660 while the user is not in that group. The user sees the port, picks it, and only finds out on failure. The listing should mark each port this user may not open and say so plainly under that port in the CLI output. Ports the user can open stay as they are, and so do the COM mapping and the console marks.

Today ListSerialPorts walks the tty entries under root's /sys and /dev. For each one it fills in path, driver, USB identity, the COMn numbers from the SERTRA_COMn environment and the console flag, then sorts the ports. Nothing in SerialPortInfo records whether the device node is openable by the caller. PrintSerialPorts therefore has nothing to warn about. The open path already reports a no-permission failure per port (SERTRA_OPEN_NO_PERMISSION with EACCES in the port record), so the listing is the missing piece.

I'll add a noPermission bool to SerialPortInfo, defaulting to false. ListSerialPorts sets it from a permission check on root + port.path. The check goes in a small port_permission header, next to the text the CLI prints, so that the listing and the printer share one wording. The fake tree prefixes /dev with root, so the check has to use the prefixed path, as the other fields already do. PrintSerialPorts prints the text on the indented line before the by-id links, and only when the flag is set. Judging by the process's real access rights, rather than reading mode bits and guessing about group membership, keeps the answer honest for supplementary groups, ACLs and root. Actually opening the device is not a good option, because it could block or disturb a port someone else holds.

The test is the awkward part. Root passes any permission check, so a plain test would always see "permitted". The test has to run as root, hand the device node to root:dialout with mode 0660, and then list from a child running as nobody. That needs a RunAsNobody helper returning status and captured output, plus a GroupId lookup. The test skips when it is not root or when there is no dialout group. The fake tree's root directory must be chmod 0755, and ttyS0 0666, so that only the adapter's own mode can keep nobody out. Otherwise a 0700 temp dir would make every port look forbidden and the test would prove nothing. The SERTRA_COMn variables get cleared so the default COM mapping applies.

The test output format in Lines gains a " no-permission" suffix. The test should pin down that ttyS0 (com=2, openable) carries no mark, that ttyUSB0 (com=1, dialout 0660) carries it, that the order stays the same, and that the child exits 0. A matching test on the open path confirms that the port record reports SERTRA_ERR_OPEN, the no-permission failure and EACCES under nobody.